The period-based windows, such as 상품 입고 반품, 금전출납부, 고객 분석 and 결산 분석, each repeat the same setup by hand. Each sets its object name and title, opens maximized with a maximize button, and builds a text-only toolbar. Each also repeats the same logic for keeping the selected row and reading its number. They should share one common window base so they stay consistent and are easier to maintain.

Today TFrmSangInOut derives from QDialog and its constructor does all of its own window setup. It sets the object name "FrmSangInOut" and the title, puts the window in Qt::WindowMaximized, adds the maximize button hint, and creates its own QToolBar with text-only buttons. The header declares that toolBar member. In rebuild() it restores the selection by locating "Num" and falls back to row 0 when the number is 0 or cannot be found. currentNum() returns 0 when the window is not yet built, the grid is empty or there is no current row, and otherwise reads "Num". The other period windows contain the same code, so I am moving all of it into a PeriodWindow base in widgets.

I switch the base class to PeriodWindow and pass it the object name and title. I drop the local toolBar declaration, since the base will own it and the actions keep adding to it unchanged. The row logic becomes keepRow(DBGrid, keep) and rowNum(DBGrid, m_built). Those helpers must keep the exact semantics above: keep == 0 or a failed locate goes to row 0, and not-built, empty or no-row gives 0. Only this window's header include, base class and toolBar member need to change here. A test should check that the window opens maximized with the right object name and title, that the selection survives a rebuild, and that currentNum returns 0 on an empty grid.